When a file is opened through callbacks, such as a remote or network-backed stream, reading a selection of fixed-width array elements issues one small read after another. The byte source cannot plan a single efficient fetch or show progress over the whole selection. Users want a way to register a callback, set through TARN_File_SetReadRuns, that receives every byte run a selection needs in one call.

Today the File header only offers read_fixed, which reads one contiguous span of elements. Through read_fixed_from this turns into read_exact on the source. A selection that touches many scattered spans therefore becomes many separate reads, and each one is a round trip on a callback stream. I will add read_data_runs. It takes runs given as offsets into the array's data, shifts them by node.data_pos, and passes them to the source's read_runs. It throws the node's damage first. The node must not be loaded, since a loaded array needs no I/O. I put the batching in ByteSource as a virtual with a read_exact fallback, not in File, so that local files keep working unchanged and only CallbackSource overrides it. set_read_runs on File finds the CallbackSource with a dynamic_cast, so a writable local file without a source ignores the call. This header needs to include tarnlib.h to get TarnReadRunsFun.

Edge cases: an empty run list, a NULL callback that goes back to plain reads, and a callback that moves the stream, which is why the position must be reset before the next plain read. The splitting of large selections into several calls, above 131072 runs, is done by the caller and carries selection_done. Tests should check that all runs arrive in one call with the right offsets, bytes and selection totals. They should also check that a non-zero status becomes an error naming the array.